The image library still offers a way to adopt an opaque 32-bit picture as a 24-bit one by narrowing its rows in its own memory. Nothing should depend on that any more, yet it keeps a lot of delicate code alive: an SSSE3 byte-shuffle path with a runtime CPU check, an endian-specific word trick, overlapping in-place writes and page release, plus a declaration and a long test. I want that entry point gone. Its header promise and its test should go with it, and every other way of putting a picture into a slot should behave exactly as before.

Today AdoptRgb32As24Bit takes a Format_RGB32 QImage and gets its bits. If the picture is shared, bits() copies it, and a failed copy gives nullptr and returns false. It then calls NarrowRows to rewrite every row as red, green and blue bytes at a stride of width times three, rounded up to four. It wraps the same memory in a Format_RGB888 QImage whose cleanup deletes a heap-held owner QImage. It hands the unused tail pages back through ReleasePages and finally frees the slot and stores the result. NarrowRows depends on NarrowRowStart. On x86 that dispatches, through a cached __builtin_cpu_supports check, to an SSSE3 routine that shuffles four pixels at a time. On little-endian machines it adds a bswap loop that writes four bytes per pixel, and every build has a plain per-pixel tail.

All of that is correct only because of careful reasoning about overlap. Row y's target never passes its source. Each sixteen-byte store ends at or before where its load ended. The bswap loop stops one pixel short because its fourth byte spills into the next pixel. That is a lot of subtle code for one path, and the maintainer wants the path gone rather than kept in step with the rest of the library. Before deleting it I need to confirm that no caller uses AdoptRgb32As24Bit, probably a decoder that used to produce RGB32. Any remaining caller would have to move to AdoptImage with an RGB888 picture, which the header says AdoptImage accepts.

The simplest approach removes the whole chain: the public function, NarrowRows, both variants of NarrowRowStart, and NarrowRowStartSsse3. A smaller cut would keep NarrowRows as an internal helper, but once the adopter is gone it has no purpose, and a static function with no callers only invites compiler warnings. ReleasePages is different. Its comment is general, and there is a second x86-only block after it, so it probably still has another user. I keep it, and I will check that it really is still called so it does not become dead code itself. If it turns out to be unused, it should go as well.

Includes need a look afterwards. The SSSE3 intrinsics header, <bit> for std::endian and <cstring> for memcpy may still be needed by the later x86 block and by CopyOpaque. I will drop only what nothing else references, and leave an include in place rather than guess. madvise stays, because ReleasePages remains.

The header loses the declaration and its comment, which described the no-second-buffer promise and the false-on-failed-copy behaviour. The comments on AdoptImage and CopyOpaque next to it stay as they are.

On tests, Rgb32PicturesNarrowedInPlaceKeepEveryPixel exercises only this function. It walks sizes from 1 x 1 to 600 x 1200 to cover padding and the four-at-a-time share, so it goes with the function. The remaining tests, such as AdoptedPicturesKeepTheirBytes, still cover AdoptImage and must keep passing, and the whole test target must build with no reference to the removed name. No new test is needed, because removing the code adds no behaviour to pin down. The check that matters is that the build and the existing suite stay green on both x86 and non-x86 targets, since the removed code had architecture-specific branches.